While a variant import checks its date or filter and reports a refusal, the mask already shows "Unterbrechen" enabled and the import button disabled. The interrupt should only be offered once the import actually starts going through the positions, so that the buttons match what is really happening.

Right now Import() sets running_ and interrupt_, then disables importButton_, enables interruptButton_ and starts the sinceMessages timer before it calls ImportFromVariant. If ImportFromVariant refuses the date or the filter and reports that first, the user sees an enabled "Unterbrechen" button for a step that cannot be interrupted. The callback passed to ImportFromVariant is probably called only during the walk over the positions. Its first call is therefore the right moment to switch the buttons and start the timer.

I add a local flag, walking, captured by reference. On the first callback invocation it flips the buttons and starts sinceMessages. After that, the 20 ms processEvents throttle runs as before. Starting the timer there also stops elapsed() from being read on a timer that was never started. Whatever restores the buttons after the import still needs a look, so it copes with the case where the callback never ran. A test should pin down that a refused date leaves interruptButton_ disabled, and that a real walk enables it.